When several instances of the program share a workflow's state file, an instance can see a job's output before it is fully in place and take it as a new input. An output about to be put in place should already count as written, so other instances skip it. If putting it in place fails, the state file should forget it.

Today WrittenOutputs records an output only with Record, which takes a FolderItem already at its path, so the shared state file learns of an output only after it has landed. In the gap another instance can scan the folder and pick the file up. I want a way to note the output earlier, by path and FileIdentity, and to write it to the state file right away. A normal write prunes entries whose file is not at its path, which would throw this one out, so the record needs a coming flag that Prune skips, and SettleComing to either clear the flag or erase the entry. The other instances' writes are also a risk. Restore now prunes before adding entries rather than after, and a FileLock the caller holds until the output is in place keeps them from writing meanwhile.

This runs before every output, so the keep has to be quick and touch no files. KeepInStateFile gets a Quick mode and an out-parameter for the lock. If the write fails, the hold is null and the entry waits for the next keep. An untitled workflow also gets a null hold. The test should cover an output noted but not yet in place that stays in the state file through the noting instance's own writes, and a failed one that is gone after the next write.